A picture window can only be zoomed by dragging the slider in its tool panel, and nothing says what zoom is in effect. Users want Ctrl plus the mouse wheel, or a touchpad, to zoom the picture while keeping the spot under the pointer in place. They also want the panel to show the current zoom as a ratio such as 1:4 or 3:1. Inspecting detail is slow and guesswork without these.

Today TMDIChild's zoom lives only in TrackBar1. The slider's value indexes kQivZoomSteps, and each step has a numerator and denominator that are never shown. The wheel over PaintBox1 or the scroll viewport just scrolls. I'll keep plain wheel as scrolling and treat only Ctrl+wheel as zoom. The existing eventFilter gets a wheel branch for both PaintBox1 and ScrollBox1->viewport(), since a small picture leaves viewport area around the box. The zoom goes through TrackBar1->setValue rather than a separate path, so the slider stays the one source of truth and its valueChanged drives the label too. After zooming I set both scroll bars so the picture point under the pointer stays put, clamped by the scroll limits. The pointer must be mapped into viewport coordinates first.

Touchpads send angle deltas well below a notch, so I accumulate them in a remainder and step only on whole notches. If the step count doesn't change the zoom (already at an end, or less than a whole notch), I still accept the event so Ctrl+wheel doesn't fall through to scrolling. The label goes in Panel1's row before BitBtn1, sized for the widest step so the slider doesn't shift. The header also gains RenderedFrom for the backslash-hold feature. Tests should cover the sub-notch accumulation, the clamping at both ends of the step table, and the keep-point arithmetic.